Today the console has no record of what happened on the link. Decoded uplinks, joins and the fate of each command (sent, acknowledged, refused, or failed to send) flow only into the open windows and are gone when those close. We want a history that hears of every such event as it happens, so a unit's past can be reviewed. The core's alarm rules also need to watch every decoded uplink, next to the windows.

The sink registry, LinkSinks, holds window-facing hooks: debug, the unit list, sent packets, radio packets, join, status and so on. Nothing in it stands for a non-window listener, so the router and command sender have nowhere to report uplinks, joins or command outcomes for keeping. I am adding two optional pointers to LinkSinks. One is a report sink for the alarm rules, with one call per decoded unit. The other is a history sink with three calls: a unit reported, a unit joined, and a command ended. The command outcome is a small enum of Sent, Acknowledged, NotAcknowledged and SendFailed, plus text that holds the reference or the error. I keep them as single nullable pointers, like join and status, rather than vectors, because each has one owner in the core. Calls come on the main thread and must return at once, so the history must buffer rather than write to disk inline.

Elsewhere, the router calls history on join, on ack and on error, and in a shared AfterUplink. That covers both OnUplink and the new RouteUplink path, so every decoder path records the uplink. The command sender records refusals as SendFailed and successful publishes as Sent. Tests should cover four cases. An ack with acknowledged false gives NotAcknowledged. An ack that is neither true nor false records nothing. An error topic records SendFailed with the error text. Null sinks stay harmless.